The buffered byte relay that shuttles data between the terminal and the transfer driver (the 16 KiB passing buffer, the moved/waiting/ended result, and the helper that picks the sooner of two poll waits) is private to one file. Other code that has to move bytes between descriptors cannot reuse it without copying it. It should be shared alongside the pipe helpers, with its behaviour exactly as it is today.

Today `Passing`, `Flow`, `Pending`, `Clear`, `ReadInto`, `WriteFrom` and `Sooner` sit in an anonymous namespace in the file that runs the line loop. `ReadInto` reads up to the whole buffer and resets `Start` to 0 and `End` to the count. It reports Waiting on EINTR or EAGAIN, and Ended on end of file or any other error. `WriteFrom` writes what is pending, advances `Start`, and counts even a zero-byte write as Moved. `Sooner` treats -1 as "no wait".

I want other code, probably the work on how the terminal line is handled, to reuse these rather than keep a second copy that drifts. So I move the declarations into the header beside `DriverPipes`, `OpenPipes` and `CloseEnd`. The struct itself has to live there because callers own the buffer. That header then needs `<cstddef>` for `size_t`. The definitions go out of line beside `OpenPipes`, which needs `<algorithm>` for `std::min`. I'd rather not make them inline in the header, so that the header stays light.

The bodies stay byte for byte the same, and the loop keeps its own uses unchanged. I still need to check that nothing else defines these names in a way that would now clash. The existing transfer tests should pass as before. A small test on a pipe could also pin down the Waiting and Ended cases and `Sooner`'s handling of -1.